Stitching opens every tile file twice: once while the tiles are checked and the plan is built, and again when pages are stitched. Only a small fixed number of tiles, 32, stay open across sweeps; every other tile is reopened at each step that reads it. Opening a tile means libtiff reparses its directory, so large mosaics pay for this again and again. Tiles that the check pass has already opened should carry straight into stitching, and many more of them should stay open, up to a few hundred. Fewer should be kept where the process may open fewer files.

Right now `TileHandles` sizes its own `pinned_` vector in its constructor. It takes `kMostOpenTiles` (32), lowers it to the `RLIMIT_NOFILE` soft limit minus `kSpareDescriptors` (16) when that limit is finite, and clamps the result between 1 and the plan's tile count. The first handles are opened lazily in `get` and stay open for the whole stitch. Every tile past them goes through `passing_`, which is opened for its step and then dropped. Meanwhile `checkTile` opens each tile, walks every directory with `TIFFReadDirectory`, and closes the handle when it returns. So each pinned tile is opened twice, and each unpinned tile is opened once per step that touches it.

The clean fix is to hand over the handle the check pass already holds instead of throwing it away. I'm putting a `std::vector<TiffHandle> openTiles`, indexed by plan index, into `StitchMemory`, because that struct already travels from the check pass into `stitchPages`. `TileHandles` then keeps a reference to that vector in place of owning `pinned_`. I considered keeping the vector in `TileHandles` and passing handles in later, but then the check pass would need somewhere to park them anyway, and `StitchMemory` already is that place. The reference stays valid because `memory` outlives `handles` inside `stitchPages`. The descriptor budget moves into a free function, `keepOpenTiles`, so that `checkTile` and the header can share it. While I'm here I'm raising `kMostOpenTiles` to 256 and `kSpareDescriptors` to 32. Holding more descriptors open for longer calls for a wider margin.

The check pass has to keep the vector aligned with plan indices. It pushes a handle only when `openTiles.size() + 1 == plan.tiles.size()`, right after the tile itself has been appended. A tile that fails the check never reaches `plan.tiles`, so it leaves no gap. Once one good tile is turned away because the budget is spent, the sizes stop matching and nothing later gets kept. That matters, because an index beyond `kept_.size()` must mean "not kept". `checkTile` also has to stop declaring `tif` const so the handle can be moved.

The old clamp to at least 1 goes away. `keepOpenTiles` returns `max(most, 0)`, so under a very tight file limit nothing is kept and every tile goes through `passing_`. That path still works. If a kept slot is ever null, `get` reopens it, just as before. One thing still needs a look: the kept handle arrives positioned on its last directory, because the check walked all of them. I need to confirm the stitch code always sets the directory it wants rather than relying on a fresh handle starting at the first.

Keeping handles open for the whole run has a second effect. The tile-open code now records the file size once, at open time. `fileSize` in the page-header code then asks libtiff's size proc instead of calling `fstat`, so every size check sees the same value libtiff itself uses.

Tests should pin down four things. Each tile under the budget is opened exactly once across check and stitch. With a lowered soft `RLIMIT_NOFILE`, only the allowed number of tiles is kept and the output is unchanged. A rejected tile in the middle of the list does not shift which handle serves which plan index. And when `keepOpenTiles` returns 0, the stitch still produces identical pages.